Meters with 64-bit counters (up to 19 digits) and long BCD fields lose their last digits: each record carries its reading only as a double, which holds 15 to 16 digits. Records should keep the exact whole number wherever the field is an integer or BCD with coefficient 1. Then readouts, searches and the variables editor can show the true reading.

Today TMBUSVelicina carries Value, a double already multiplied by Coefficient, and NaN where the record holds no number. For an integer or BCD data field, the decoder converts the bytes straight to double. Anything past about 16 significant digits is rounded away, so a large energy counter reads back wrong. Widening Value is not possible, because it has to stay a double for real fields, dates and scaled values.

I'll add an optional 64-bit integer beside Value, set only when Coefficient is exactly 1. Otherwise the exact figure would not be what Value means. The decoder fills its ExactValue from the raw bytes. Integer fields are sign-extended up to 8 bytes. BCD allows at most 9 bytes, with the sign nibble F on the top byte, and rejects bad digits. LVAR numbers are handled the same way. The variable-data loop then copies ExactValue into the record. The field starts empty and must be reset on every decode, so one record's integer never leaks into the next. Tests should check a 19-digit counter round-trips exactly, check that a coefficient other than 1 leaves the field empty, and cover negative BCD.